The test HandOverFilesGiveNumberedRowsAcrossChannels builds blocks on the drive letters D: and E:, but its result depends on what drives the test machine happens to have. It should give the same outcome on every machine, so it needs a fixed, known drive setup.

Right now the test builds blocks on "E:\\" and "D:\\" (plus an empty one on "D:\\") and leans on whatever drive table wincompat has loaded. That table probably reflects the host's mounts, so D: and E: may be missing on one machine and present on another. Then the hand-over rows come out differently, or the test fails on a CI box. I want the test to set its own table. It writes a drives.txt under Home() that maps letter D and letter E to fixed ext4 drives rooted at Home(). It points KEL_DRIVES at that file through kel_test::ScopedEnv and calls wincompat::ReloadDriveTable() so the setting takes effect.

Restoring the environment variable alone would leave the loaded table stale. So I add a small local struct whose destructor calls ReloadDriveTable() again, which keeps later tests from inheriting this fake table. Because of destruction order, that struct has to be declared before the ScopedEnv. Its destructor then runs after ScopedEnv has restored the variable, and the reload sees the original value. I also need to include wincompat/drives.h. The rest of the test, meaning the blocks and the assertions about numbered rows, stays the same.